When a gateway scan hits a line setting the serial adapter refuses, such as a baud rate it cannot do, the text and JSON reports should say that the line was skipped and why. They should not read as if bytes arrived that gave no valid answer. Users need to tell an adapter limitation apart from line noise.

The scan now carries on past a line the adapter refuses. For that line it pushes a LineActivity with address 0, zero bytes and the adapter's reason in a `refused` string. scanText, however, turns every activity entry into "activity at … (address …): … bytes that made no valid answer". A refused line would therefore be reported as zero bytes of garbage at address 0, which is misleading. scanJson likewise emits only the line's fields, address and bytes, so the reason is lost.

I'll branch on `a.refused.isEmpty()`. Entries without a reason keep the old sentence exactly. Refused entries say "<line> skipped: the adapter refuses it (<reason>)". In JSON I add a "refused" field only when a reason is present, so existing consumers see unchanged objects for ordinary activity. I keep address and bytes in refused entries for a stable shape. Tests should cover a mixed report: a normal activity line keeps its wording, a refused one gets the skipped wording, and the JSON has "refused" only on the refused entry.